Running auxpad-flash without a display is a trap. When it is meant to open the station or line window, it aborts inside Qt instead of saying what is wrong. A mistyped command or a bad option on a headless machine hits the same abort, so the user never learns that the command line itself was the problem.

The program should check what it was asked for before it needs a window system. A wrong command line should always get a plain message and a usage exit status. A missing display should be named as such, with a pointer to the commands that need none.

Today `main` splits on the first argument. The job commands, `report` and the help or version requests are served under a `QCoreApplication`. Everything else goes straight to constructing a `QApplication`, including `line`, a bare start and any unknown word. Only after that does it run `options.parser.process(app)` and then the check for an unknown positional command. Without DISPLAY or WAYLAND_DISPLAY, that constructor aborts before any of those checks. So `auxpad-flash flsh` on a headless box dies with a Qt platform error instead of "unknown command". `process` also prints and exits on its own for a bad option, so our own exit status of 2 for misuse does not hold for option errors.

My plan is to settle the whole command line first. I build the argument list from `argv` myself and call `parse` rather than `process`, because `parse` needs no application object. Only then do I decide whether a window is needed. I considered creating a `QCoreApplication` for parsing and swapping it for a `QApplication` afterwards, but Qt allows only one application instance. Deferring construction is cleaner. Any parse failure or leftover positional argument goes through one `wrongUse` helper, which prints the reason with a pointer to `--help` and returns 2. Because the application name is static, `name()` no longer needs an app and can run at the very top.

For the display itself, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the `QApplication`. The last one matters because someone running with the offscreen platform has no display variable but Qt will still start. If none is set, `noDisplay` says so and lists flash, prodinfo, selftest and report as the commands that work without one. The order matters. A malformed `line` invocation should report its own mistake even when there is also no display, so parsing comes first and the display check second. The same order applies to the station window.

`line` needs its parsing separated from its window. The UI side has to gain a `parseLine` that returns either the options or an exit status once help has been printed or an error reported. `runLine` then takes those options. `line --help` falls into the help branch under `QCoreApplication`, where `parseLine` prints the help. If parsing somehow succeeds there, I return 0. Folding `report` into one command list tidies the condition. The `record_store.h` include just moves to keep alphabetical order.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. An unknown command, an unknown station option and a broken `line` option should each exit 2 with a readable message and no abort. A bare start and a valid `line --port` should each exit 2 with the no-display message. `--help` should still print, and setting QT_QPA_PLATFORM=offscreen should get past the display check.